The virtual clock and the real-time timer driver each carry their own copy of the logic that picks which timer fires next. If either copy drifts, simulated and real runs fire timers in a different order. Both should share one selection rule so their firing order always matches.

Today VirtualClock::nextToFire and TimerDriver::nextToFire hold near-identical loops. Each scans its own due array and skips entries that are empty or later than `limit`. It keeps the earliest instant and breaks ties with ModelTimers::firesBefore. The only differences are cosmetic: one loops with an int to ModelTimers::kCount, the other with a std::size_t to due_.size(). Both arrays already share the same element type, so nothing but duplication stands in the way. I'll pull the loop into a free function, NextToFire, that takes the timers, a due array and the limit. I'll also give the array type a name, TimerDues, and use it for both members. Then each class's nextToFire becomes a one-line forward. A free function in the clock's header suits better than a base class or a static member on one class, because TimerDriver already depends on ModelTimers and its observer interface, and the function needs no object state.

The tie-break must keep its short-circuit. firesBefore is only reached when an instant equals bestDue. bestDue starts at the largest int64 value, so `best` is probably non-null by then, unless a timer is actually due at that value. Nothing else should change. TimerDriver's source needs the header that declares NextToFire, which still needs a look. A test should give two timers the same instant and check that both drivers pick the same one, ordered by firesBefore. It should also check that a timer due exactly at `limit` is chosen and one due after `limit` is not.